When an update closes the gate just after a new session has been registered, the close ends the session's context as well as stopping it through its loop. This ends the agent before it can confirm the stop. Once a session is registered, the close should stop it only through its loop.

Today installSessionIfUpdateOpen runs under updateGate_.whileOpen. It takes mu_ and puts the record into sessions_ with try_emplace, and it returns whether that insert happened. The admission the session was opened under stays tied to the gate, so a close that comes after the insert ends that admission's context. The same close also finds the session in sessions_ and stops it through its loop. Ending the context at that point would probably end the agent before it confirmed that stop.

I plan to pass the admission into installSessionIfUpdateOpen. After a successful insert, still inside the gate's lock and after releasing mu_, I'll mark it to keep its context past close. If the insert fails because the session already has a record, the admission stays untouched, and the same holds if the gate is already closed. I'll update the header comment and the call site in openedSessionSettled to match. A test should close the gate right after installation and check that the stop is confirmed before the agent ends.